Saving a file from the shell goes wrong when the chosen path is not a plain file. A named pipe, a socket or a device at that path is quietly replaced by an ordinary file. A symbolic link is replaced too, instead of the file it points to getting the text. Writes should refuse any target that is not a plain file and leave it exactly as it was. Writes through a link should update the linked file and keep the link. The file errors are also in English, unlike the Czech database messages, and should read the same way.

`AtomicFile::open` first asks `database_refusal` about the path and then rejects only directories, via `fs::is_directory`. It reads the existing permissions with `lstat`, creates a sibling temporary with `mkostemp`, and `commit` later renames that temporary over the name. The rename replaces whatever node sits at the name. For a FIFO, a socket or a device node, the result is a plain file where the special node used to be. For a symlink, `lstat` reports the link's own mode rather than the target's, and the rename replaces the link itself. The file it pointed to keeps its old content.

Writing straight into a special file would throw away the guarantee that a failed write leaves no trace, so I will refuse instead. Before creating the temporary, I `stat` the path. If it exists and is not `S_ISREG`, I return one sentence that names the path and the kind of node it leads to, in the dative after "k": složce, pojmenované rouře, soketu, zařízení (character and block devices share this word), or a generic fallback. That check also covers the old directory case, so the separate `is_directory` test can go.

Links get resolved up front. If `symlink_status` says the name is a link, I use `fs::canonical` and keep that as the path the `AtomicFile` works on. The temporary then sits next to the real file, the rename lands on the real file, and the link survives. If canonicalisation fails, for example on a dangling link, I fall back to the given path. The mode lookup becomes `stat` so that the target's permissions carry over. `database_refusal` still runs on the name the caller gave. `commit` already re-checks the name before renaming because it may point elsewhere by then. I add the non-regular check there too, so a pipe created in the meantime is still not overwritten, and the temporary is unlinked in that case. A path that does not exist yet fails the `stat` and is not refused, so creating new files works as before.

For the wording, the database side now has shared failure texts. I will route every OS error in this file through them: `file_write_failure_text` and `file_read_failure_text`. Two thin wrappers replace the old `os_error` helper. That covers failed reads and writes, `fs_exists`, `fs_create_dir` and `fs_read_dir`. The few fixed messages (reading a directory, text that is not UTF-8, appending or committing after the file was finished) become Czech sentences in the same "soubor … nelze …" shape. `too_large_text` stays as it is for now.

The scope refusal in `FsScope::check` also moves to the shared text. That changes what `RefusedPathsFailAtOpening` sees. Its expectations have to become the new phrases: "/sub neexistuje (No such file or directory)", "nelze zapsat (Not a directory)", and the outside-allowed-folders sentence ending in "(forbidden path)". No handle should be left open afterwards.

A new test should cover each kind in turn: a fifo made with `mkfifo`, a bound Unix socket, a folder, and `/dev/null`. For each one, `write_file_atomically` must return exactly the refusal sentence, and the node's file type and inode must be unchanged afterwards. A symlink to a plain file must still be a symlink after the write, the target must read back the new text, and no ".XXXXXX" temporaries may be left in the directory.